Finishing a test run writes the result line to the history file while the user waits, and a test with no questions does the same as soon as its list closes. This slows the end of a run. The write should happen in the background so the testing tab responds at once. The history list still has to show the new line, and a failed write must still show its "Cannot …" message while the run ends normally. The testing-tab tests must keep passing reliably once the line arrives later.

The testing-tab tests assume the history line exists as soon as the last answer is given. endOfRunWritesResultLine compares History->items().size() with 1 straight after the result text, and with 2 straight after closing the empty "Пустой" test. logFailureStillEndsRun removes the history.bin directory and only then checks that exactly one message box appeared. Once the session writes history lines in the background, all of these checks can run before the write has finished and its result has reached the GUI thread.

For the count checks I poll with QTRY_COMPARE rather than a fixed wait. It processes events while polling, so a result the worker posts back to the GUI can land, and it passes as soon as the count is right. In logFailureStillEndsRun the order matters. history.bin exists as a directory, and that is probably what makes the write fail. If I remove it before the background write runs, the write might succeed and no box would appear. So I wait for the single box first and only then rmdir, and I keep the checks on the box text, the disabled m_next and the Finished state.

Work left over from one test could add a history line or a box during the next test. init() clears m_boxes, so before that it waits on TestingSession::program().waitForHistoryWork() and calls processEvents once, letting earlier lines land first. The test file needs the TestingSession include for this. The tests should pin down that each finished run, including an empty test, produces exactly one line, and that a failed write still reports an error and ends the run.